When the game starts without a usable window system, the player should see just one line from the game explaining the display failure, and then it should exit with status 1. Today more gets through. The libraries under Qt, such as libwayland and libxcb, write their own complaints straight to standard error. The Wayland plugin also logs messages that carry no "qt.qpa." category, and those slip past the filter. The failure line ends up buried in noise. What we want: on a failed start, only the game's line appears. On a successful start, nothing is lost, and every message is still shown afterwards.

Right now `gameMessages` does two things before `started` is set. It turns a fatal "platform plugin" message into `failureLine` and calls `_Exit(1)`. Otherwise it holds back only the messages whose category begins with "qt.qpa.". `windowSystemStarted` later replays the held messages through `qtDefaultHandler`. That leaves two gaps. First, the Wayland plugin logs with no category, so its messages skip the hold and are printed at once. Second, libwayland and libxcb never go through Qt's message handler; they write directly to file descriptor 2, so no handler logic can catch them.

For the first gap, I'll widen the hold to every message that is not fatal while we wait for startup, and keep the category so the replay looks the same. A fatal message that does not mention the platform plugin still goes on to the default handler. For the second gap, I need to work at the descriptor level. Inside `watchWindowSystemStart`, after installing the handler, I flush stderr, open a `tmpfile`, save the real descriptor 2 with `dup`, and `dup2` the temp file onto descriptor 2. If any of those steps fails, I close the temp file and carry on without capturing. I could filter by message text, but I can't predict what the C libraries will say, so the descriptor redirect is the only general fix. This does mean the file needs `unistd.h`.

There are two ways to release the capture. On the fatal path, `releaseStderr(false)` restores descriptor 2 before the failure line is printed, so that line reaches the real terminal and the captured noise is thrown away. On success, `windowSystemStarted` calls `releaseStderr(true)`. That restores the descriptor, rewinds the temp file, copies its contents to stderr, and only then replays the held Qt messages. As a result, the library output comes out before the Qt messages, which may change their original order slightly. I accept that. It matters to flush stderr before each `dup2` so that buffered bytes land in the right place. The release also has to do nothing when no capture is active. The header comment for `watchWindowSystemStart` should now mention the libraries below Qt as well.

A test should check three cases. On a forced platform failure, such as an invalid WAYLAND_DISPLAY, stderr should contain exactly the failure line and the exit status should be 1. On a successful start, text written to descriptor 2 during startup should still show up afterwards. And a message with no category logged before startup should be held and then replayed.